The generator checks stated ranges only at the family level. A range stated on a single row is never checked against that row's stored data, so a wrong per-row statement goes unnoticed. Every family is also parsed for ranges even when it states none. I want per-row ranges checked as well as family ranges, and I want checking skipped where nothing is stated.

Right now `run` walks each authored family and advances `next` through the stored rows with an index loop. It runs `check_row` on each row. After the loop it always calls `check_family` with `parse_stated_ranges(family.ranges)`, inside a try that turns `std::invalid_argument` into a "family '<label>': ..." fault. The index loop never looks at the authored `Row`, so any `ranges` on a row is ignored. Parsing now lives in `packs` and `check_family` takes `packs::StatedRanges`, so the call site has to use `packs::parse_stated_ranges` anyway.

I'll move the try/catch into a small helper, `check_ranges`, that takes a label, a range string and a set of rows, because I now need it twice. I'll change the loop to iterate over `authoring::Row` so the row's own `ranges` is available. When that string is non-empty, I check the single stored row under `row.name`. After the loop I check the family under its label, again only if its `ranges` is non-empty. This guard also means an empty family statement no longer goes to the parser, which probably would have produced a spurious fault. One thing to note: a parse error on a row still reads "family '<row name>'" because `check_family` and the helper both use that wording. I'm leaving that as it is.

Tests should cover these cases. A row whose stated range disagrees with its stored data produces a fault naming the row. A malformed row statement produces a parse fault. A family or row with empty ranges produces no range faults.